In the user's (non-administrator) face, the program still hands things to the desktop. Help opens the help page in whatever the desktop chooses, and links in the About box go to the desktop's handler. From there the user can reach programs and files the administrator never meant to offer. Keys also still reach New, Open, Import and Export configuration.

In the user's face I want:
- Help shown inside the program, in one window that is raised again on each request.
- The help page following only its own anchors.
- Items opened only with the program the administrator's table lists for their type, and a clear message when there is none or it cannot start.
- The configuration commands greyed out.

The administrator's face keeps the desktop.

Today `WinHelp` ignores its arguments and calls `m_environment.OpenUrl` on the help file beside the executable, whatever face is active. `OnAppAbout` gives `CAboutDlg` a callback that also goes straight to `m_environment.OpenUrl`. The dialog limits following addresses to the administrator. Still, every route out of the program ends at the desktop's handler. In the user's face that handler is the wrong authority: it decides which program opens what. `RegisterCommands` also wires New, Open, Import and Export configuration with no update handler, so nothing stops a key from reaching them in the user's face.

For help, I'll keep a single in-program help window held in a `QPointer` member. On the first request I create it with the help file path. It takes an optional external opener, filled with `m_environment.OpenUrl` only when `IsAdministratorView()` is true. In the user's face, links that leave the page go nowhere; only anchors inside it are followed. Later requests just `show`, `raise` and `activateWindow` it. I set `Qt::WA_DeleteOnClose` so closing it frees it. The `QPointer` then goes null, and the next request builds a fresh one. The window is a child of `MainWindow()`, so in the destructor I delete it before the main frame. That keeps its teardown clear of the frame's. One thing to keep in mind: the choice of opener is fixed when the window is made. Switching faces within one window's lifetime would probably need a look later.

For opening items, I add an `OpenItem(const QUrl&)` override and route the About box through it instead of calling the environment directly:
- In the administrator's face it keeps handing the URL to the desktop.
- In the user's face it asks the opening logic for a decision, using the open-with table beside the executable.
- If the decision carries no refusal, it starts the listed program through `m_environment.StartProgram` with the decided argv and working directory.
- A nonzero start error turns into a refusal text.
- Any refusal is shown as a warning message through the seam, so tests can answer it.

This keeps the environment the only place that starts processes or calls the desktop.

For the configuration commands, I add an `OnUpdate` for each of the four IDs that enables them only when `IsAdministratorView()`. Greying them through the router also blocks their keys. I don't want to add checks inside each handler.

Tests should pin down several things:
- Both help commands produce exactly one visible help window under the main window, showing the page's text.
- Following an anchor keeps the same source, and following a local file or a web address never changes the page.
- No program is started by help.
- The desktop receives the outside links only in the administrator's face.
- In the user's face a listed type starts the configured viewer with the file's path.
- An unlisted type gives the "no program is set up" message, and a failing start gives its own message.
- The desktop handler is never called in the user's face.